The test suites have grown wordy and slow. Shared fixtures repeat boilerplate. Some cases duplicate coverage that other tests already give, or set fields nothing checks. The threading rotation test also runs far more rounds than it needs. I want the same behaviours pinned with less code and a quicker run, so the tests stay easy to read and cheap to run often.

In the variable-list tests, the header() fixture builds WORK.D through a local add lambda. The lambda fills a Variable field by field, and it is called ten times, once for each name from id to "my var". I can list the names once instead and mark the character ones with a trailing '$'. Each entry then becomes a brace-initialised Variable with name, empty label, kind and 8. NumberedRangesKeepLeadingZeros already builds its Variables in that form. The '$' marker only works because no real variable name ends in '$'. "my var" must stay numeric and keep its inner space. I need to check that id and a still come out as Character with the marker stripped. NumberedRangesKeepLeadingZeros also sets h.name to WORK.Z, and that is probably unused, since the test only resolves the range. I'd drop it.

Elsewhere the trimming is similar. I'd fold the closed-listing check into the existing step-heading test, and it must still assert that "silent" never appears. I'd delete the xexit, usable_processors and long-header-wrap cases. I'd cut the rotation rounds from 2000 to 300, which still gives every thread count many turns.